Right now only the output plan's audio notes get reported to the user, and that happens late, inside the render runner. Planning now produces other notes as well, such as a display matrix that turns by an angle that is not a quarter turn. Every note the job carries should be said on stderr, respecting quiet, as soon as the job is planned. The picture should also be turned the way its display matrix asks when it is read.

At the moment `RunRender` walks `output.notes` itself and passes each one to `NoticesFor(job.reporting)`. That loop sits deep in the output setup, so anything a note says shows up after the streams are already routed, and only the output plan's notes are ever printed. Planning now collects its notes on the job as a whole, in `job.notes`. That list includes the kept-stream note and the display-turn note produced by `TurnFor`, so the printing has to move. I'm putting it in `OpenAndPlan`, immediately after `PlanJob`, through a small `SayNotes(const RenderJob&)` declared in the header. Every caller that plans a job then reports the notes the same way and at the same point. Quiet mode keeps working because the notes still go through `NoticesFor`.

`FileFrameSource` also needs `job.main.turn` so the frames come out already turned. Its constructor has to accept that extra argument, and I still need to check that every other construction site is updated to match. The plan tests now check `job.notes` and `job.output`. An additional test could pin down that a non-quarter turn yields exactly one note and no turn.